In the form tests and the code around them, the word "spec" means two things. The Form accessor that returns the table a window is built from is called Spec(). Inside a test, a local `spec` holds that whole form table, while `c` is one ControlSpec. In the text-fit helper, `spec` is a single control's entry instead. Readers keep having to work out which one they are looking at. The form-level accessor and its uses should be named for what they return, the form's table, as the comments already describe it. Per-control values should read as controls. No behaviour should change.

Form exposes `Spec()`, which returns `layout_` as a `const FormSpec&`, and its comment already calls this "the table the window is built from". In the test file, `NameOf` and `TabStops` loop over `form.Spec().controls`. `ExpectFollowsItsTable` binds `const gv::FormSpec& spec = form.Spec()` and then reads `spec.clientWidth`, `spec.clientHeight` and `spec.controls` from it. That function's own header comment talks about each control following "its table". Meanwhile `TextFits` takes a `const ControlSpec& spec` for one control. So the same short name covers both the whole form and a single entry, and that ambiguity is the problem.

I'll rename the accessor to `Table()`, matching the wording already in the comments. I'll leave the `FormSpec` and `ControlSpec` type names alone: they are used widely, and renaming the types would be far more churn than the confusion justifies. The accessor is the name callers actually write, so changing it gives most of the clarity. In the test file, the local `spec` becomes `table`, so `table.clientWidth`, `table.clientHeight` and `table.controls` read naturally. The loop variable `c` stays as it is. In `TextFits`, the `ControlSpec` parameter becomes `control`, and its width, height and `WordWrap` flag reads follow.

Because `Spec()` is public on Form, every caller across the project has to move to `Table()`. I'll search for remaining `.Spec()` uses, probably in the form implementation and in other tests, and update them in the same change. I won't keep a deprecated alias, because two names for one accessor would bring the ambiguity straight back. The compiler will flag any caller I miss, so the rename can't go wrong silently. What needs care is the local variables that shadow or echo the old name.

This is a pure rename, so no new test is needed. The existing checks should still pass unchanged: the client-area size at the current DPI, the child count equal to the table's controls, each control's class and placement, and the tab cycle. They pin down that `Table()` returns the same `layout_` that `Spec()` did.